When a phonebook file is imported a second time, or contains entries that are already in the directory, every entry that already exists is placed again as if it were new. It may take another free slot or count as a replacement. An entry whose name and number are already stored should be skipped, and the import summary should say it is already there and give its code.

Right now `place` checks each candidate's name and number lengths and then goes straight on to placing it, replacing or taking a slot. It never asks whether the tables already hold that exact entry. For a coded candidate I only need to know whether its own slot is occupied with the same name and number. For an uncoded one I have to scan all `SlotCount` slots and take the first that matches, so the summary can name where the entry already lives. I put this check after the length checks and before the replacement logic. That way an identical entry never reaches the occupied or replace path. A matching entry in some other slot does not stop a coded candidate, because the file asked for a specific code. I set `skip.code` from `FirstCode + same` and report a new `SkipReason::AlreadyThere`.

The CLI and the GUI text switches both need a case for it, and the "alreadyThere" strings need adding. Tests should import the same file twice and expect every entry skipped as already there, with the right codes. They should also check that a coded entry whose slot holds a different entry is not treated this way.